When a door fails to open, the guard sees either raw HTTP-client output such as "curl: (28) Operation timed out after 10001 milliseconds…", or a bare "HTTP 302", or "no answer". These texts do not tell the guard what went wrong or what to do about it. Each failure should instead be stated in plain words a guard can act on: wrong credentials, a time-out, nothing answering at the address, a broken-off reply. Rows already stored by older versions, which hold the client's own text, should read the same way.

Right now RequestDoor takes whatever the client printed before the trailing "HTTP " line, flattens the newlines and uses that as the failure. When nothing was printed it falls back to "HTTP n" or to "no answer", and the door log shows that text unchanged. The stored failure is therefore written for a developer reading the log, not for a guard at a desk. I want the client's raw words to stay in LogWarn and the operator to get a sentence built from two things only: the HTTP status and curl's own error number. That means a small parser for "curl: (N)". It should accept only digits, cap the number at three of them, and require a closing paren, so that input like "curl: (2" or "(12345)" gives 0. A mapper then gives 401/403 the credentials message and any other nonzero status the "answered HTTP n" message. With status 0, curl error 28 means a time-out given in the timeout constant's seconds, 7 means nothing answering at the ip, 52 and 56 mean a broken-off reply, and anything else means no answer.

Old rows are the awkward part. They carry curl text and no IP, so a separate helper maps them only when the stored text starts with "curl: (". It passes an empty ip, which gives "the door's address" in the message. Anything else, such as "HTTP 302", passes through as stored. The door result text in the UI calls that helper.

The test should pin down every mapping from real curl output, the fallback without an address, the passthrough for old text, and both rejected parser inputs.